Copying a cell from the editor grid with Ctrl+C or Ctrl+Insert appears to mark the pack as modified, so the title shows unsaved changes and closing the editor asks to save although nothing was edited. A copy should leave the pack untouched; only a real paste should mark it modified.

The existing test only covers the paste side: it puts "Pasted" on the clipboard, selects cell (0, 2), sends Shift+Insert, and checks that the cell text and the modified title follow. Nothing checks that the copy shortcuts leave the pack clean. The grid probably routes all clipboard shortcuts through one key handler that flags the view as changed without telling copy apart from paste, which would explain why a plain copy dirties the pack. That handler still needs a look, along with whatever else sets the modified state.

Whatever the fix turns out to be, the test should pin the behaviour down. After selecting the cell, I send both Ctrl+C and Ctrl+Insert and expect view().refreshModified() to report nothing changed. Only then do I set the clipboard text and paste, so the existing paste assertions still pass and no copy triggered earlier can affect them. Setting the clipboard after the copies matters: each copy overwrites it with the cell's own text.